The message and payload types that the host and the Word client exchange (messages, indent edits, paragraph indents, cut page pictures, indent-write failures) sit in the host's own namespace, even though the client uses them as much as the host does. One idea also goes by two names: indents are `Indents` on the host side and `ParagraphIndents` on the client side, and the same split exists for page pictures. I want the shared wire vocabulary to live in one neutral place with one name per idea. Host internals stay where they are. The host document tests should keep checking exactly what they check today.

These host document tests drive a `FakeHost` through commands such as "cut", "paragraphs" and "setindents", then decode the replies. Every protocol-level name in them comes from `wordhost`: `wordhost::Message` for replies, `wordhost::takeCutPicture` and `wordhost::PagePicture` for the cut reply, `wordhost::IndentEdit` and `wordhost::appendIndentEdit` to build the setindents payload, `wordhost::decodeIndents` with `wordhost::Indents`, and `wordhost::decodeIndentWriteFailures` with `wordhost::IndentWriteFailure`. These are wire-format types. The headers already sit under `protocol/`, but the namespace still says they belong to the host.

The cause is mostly history. The client side, `HostWordApplication`, has been reaching into `wordhost` for `Message`, the request encoders and `EngineErrorNumber`. It also already speaks of `ParagraphIndents`, while the decoder on the host side returns `Indents`. I am moving the wire types into `protocol` and settling on `ParagraphIndents` and `PagePicture` as the single names. The fake office's `PageImage` becomes `PagePicture`, and the host's `Indents` becomes `ParagraphIndents`. Things that really are host-side stay in `wordhost`: `CommandDispatcher`, `PageLayout`, `LoadedDocument` and `EngineError`. The fixture keeps `wordhost::CommandDispatcher` while its `call` returns `protocol::Message`. I also keep the `wordhosttest` helper namespace, since it names the test suite, not the protocol.

I considered adding `using` declarations or namespace aliases so that `wordhost::Message` keeps compiling during the transition. I decided against it. The aliases would keep two spellings of every type alive, and the point is to have one. The rename is mechanical, and the compiler finds every site I miss. So I change all callers at once rather than leaving a shim in place.

There is little behaviour at stake, but a few spots need care. `EngineErrorNumber::NoSuchMember` moves to `protocol`, and the fake document's `setIndent` throws `EngineError` with it. The test expects the number 5941 for the refused indexes 1 and 3, along with the exact text "The requested member of the collection does not exist." Both must still come through. One assertion on `decodeIndents(...)[2]` grows past the line width once it names `protocol::ParagraphIndents`, so I wrap it. The brace-initialised `{0, 0}` values must still match the field order of `ParagraphIndents`. That holds if the type is the same struct under a new name, but I should confirm it when I merge the two definitions.

Beyond this file, other places need the same update. The fake host and fake office headers and sources need it: `FakeContent::paragraphs`, `tagsOf`, `render`, `indents()`. The indent-payload fuzzer needs its decode, encode and `ProtocolError` references changed. The client, which moves into its own `wordclient` namespace and directory, needs the new includes. The build files probably also need a look wherever sources move.

The tests should pin down exactly what they pin down now. The first test checks that a paragraphs reply reports a count of 3 and decodes to the content's indents. It checks that setindents followed by repaginate leaves two pages with no export, and that paragraph 2 reads back as zero indents. It checks that cutting the first page yields the tag {1, 0} and leaves one page. The batch test checks that two writes of four fail, that the failures are named by index with the engine number and message, and that only two writes reached the office. If all of that passes unchanged after the rename, the move changed names and nothing else.